Across the codebase, code that sets a temporary flag or state and has to put it back writes the same three-part shape every time. It sets the value, wraps the work in a try block, resets the value in a catch-all handler that rethrows, and then resets it again after the block. In TFrmQuorvid::ApplyLanguage this doubles the cleanup line and hides the actual language-loading steps inside a try. I want SuppressEvents always cleared when the method exits, normally or by exception, stated once and readable. Behaviour should otherwise stay exactly the same.

ApplyLanguage returns early if the language file is missing. Otherwise it sets SuppressEvents to true and then does the work inside a try. That work covers LanguageIndex, saving and restoring the ComboBoxPostion and ComboBoxAudioChannel selections, loading messages and dialog texts from TIniFile and the form language from the file, replacing the auto items, and refreshing the BtnPreview and LabelFile captions and fonts. A catch-all clears SuppressEvents and rethrows, and a second assignment clears it after a normal exit. The reset is written twice, and that shape repeats in other places as well: removing rows, restoring file settings, syncing the trackbar, view updates, restoring geometry, and the camera-raw thumbnail flag.

I'll give the whole project one small guard, a scope-exit object in platform/core that runs a lambda from its destructor, and use it everywhere. In ApplyLanguage I create it right after SuppressEvents is set, so every exception from that point on still clears the flag. The early return before that point never touched the flag, so nothing changes there. The guard covers the rest of the function, and nothing follows it, so it ends at the same point the old trailing reset did. Some callers do more work after the guarded part, for example ResetPlayer after FreeAllRows. In those I put the guard in its own braced block so the flag clears at the same spot as before. The lambda captures by reference and must not throw, because it runs during unwinding. The header also needs to be included.

I'm using one general guard instead of a purpose-built RAII class at each site. That also lets me drop the one-off TFrameClip class in the effects file and the TLibraryMissing struct in the vector test. For testing, I'd check that SuppressEvents is false after ApplyLanguage completes normally. I'd also check that it is false when something inside ApplyLanguage throws, such as a bad language file, if that can be arranged, and that the exception still reaches the caller. A direct unit test of the guard should confirm the callback runs once on a normal exit and once during unwinding.